When a user pulls an external drive that holds one of the DCPs while the program runs, downloads to that drive fail as if the files were broken. The other drives' downloads can stall with them. Plugging the drive back in does not resume anything on its own. The program should notice a drive going and coming back. It should keep downloading to the remaining drives and resume the pulled drive's DCP from what is already on disk. The details page should also offer a way to check a drive's files, so that corrupted ones are downloaded again.

Today main wires the download engine, the catalogue and the settings into the QML context, then creates the tray notifier, and nothing watches the drives. When a drive is pulled, the engine only learns about it through a failed transfer, such as an unwritable path, a lost file or a failed write. It treats that as a real failure. Other parts of the project are getting a drive watcher that works from the catalogue's DCP list and reports when a drive is lost or comes back. DownloadManager gets followDrives() so it can drop the current transfer, rebuild its queue without the gone DCP, and re-add it when the drive returns. What remains for main is to create that watcher and hand it over.

I build the watcher after the QML scene and the notifier, with a lambda that returns catalogue->getAllDCPs(). I give it to the engine and start it only after connecting. Otherwise it could emit before anyone listens. On driveBack I also ask NotificationManager to reconcileReveals(true) through a queued connection, so the reveal state is refreshed once the signal has been handled. I have to check that the DCP statuses have updated by then. The drive check for the details page is exposed as drive_check. It is created before the QML engine so that it outlives every binding that uses it. Its callback emits engine->assetNeedsRedownloading, which puts a corrupted file back in the queue through the existing path.

A test should pull the drive in the middle of a transfer and check that no box appears and the other drives go on. It should then plug the drive back in and check that the transfer resumes from the partial file, and that a file found corrupted by the check is queued again.